The list of days that have a basic log, which the charts use to offer earlier days, has to come back oldest first. The current test only uses three single-digit or month-separated days written almost in order, so it cannot tell a real date sort from folder-name order or file-creation order. Once a month reaches day 10, a name sort would probably put April 10–12 ahead of April 2. The test should catch that.

The current test writes logs for 2015-03-31, 2015-04-01 and 2014-12-09 and expects daysWithBasicLog to return them in date order. For those three, plain string order of the year, month and day folders gives the same result as date order, so the test passes whether the function compares LocalDate values or just folder names. It would also pass with only a small amount of help from directory listing order. I'll make the data tell these cases apart. I'll write April 12 down to April 1, in that reverse order, then 2014-12-09, then 2015-03-31 last. Days 10–12 against 2–9 break a lexical sort. The reverse writing order catches any reliance on creation order. I'll build the expected vector with std::sort on the same days, which needs LocalDate to have operator<. It probably has one, but that still needs a look. If it doesn't, the test needs its own comparison. I'll add an "oldest first" message so a failure explains itself.

The edge cases stay covered. Naming a day without writing it, now April 13, still leaves empty folders that must not count as a day. The stray "notes" directory under the year must still be skipped. The energyLogFile path check stays as it is. If the function turns out to sort by name, I'll change it to parse each part as a number and sort by date.